The storage collection code is harder to read than it should be. A comment about locking is wrapped awkwardly at the end of a line. The loop-device flag is read twice in one loop body and named only halfway through. Tidy this without changing behaviour.

In UsageCache::get the reason for the lock, that a large machine's devices are read on two threads, sits as a trailing comment split over two lines beside the lock_guard. It reads better as a full sentence on its own line above the lock. In collect_storage the loop body tests listed[i].loop to pick the parent node, under storage or the lazily created "storage.loops" node, and later declares a local bool loop from the same field. I want to take that value once, as a const at the top of the body, and use it in the parent choice as well.

Nothing in between touches listed[i]; the moves only touch the elements of read[i].holder.children. So the hoisted value is the same one the later code sees, and the output tree cannot change. The later uses of loop probably need no edit. The threading comment in the branch reader is being reworded alongside. As a test, the existing storage tree output, with and without loop devices, should stay identical.